Every time a model is loaded, all of its weight and bias tensors are converted again into the layouts oneDNN's primitives want. For large models this makes each load slow, even though the result is the same from one load to the next on the same machine. Loading through Network::load should reuse the prepared weights from an earlier load when they still match, and fall back to converting them when they don't. A missing, damaged, stale or unwritable cache must never make a load fail or give different results.

Today OnnxNetwork::load parses the ONNX file, counts the flops, and hands the split graph to lowerToDnnl with only the lowering options. The lowering creates each primitive and, in constantMemory, reorders the fp32 tensor into the layout that primitive chose, with one reorder per weight or bias. That work depends only on the weights and on what shaped the primitives' choices. Redoing it on every load is the cost I want to remove. Network::load passes no executor options at all, so the public path always converts.

The lowering takes a PreparedWeightCache and records each tensor it prepares (desc, source checksum, memory) in the plan. Here I have to build the key and write the file back. The key has to cover everything the layouts depend on that the per-tensor check does not. That means the model's content digest, the oneDNN version and hash, the effective CPU ISA, the input height and width, the precision, whether Winograd is enabled, and the output name, since that changes which tensors get lowered. I key on a SHA-256 of the file contents, not on its path or timestamp, because a replaced model with the same name must not match. The per-tensor desc-and-checksum check in the lowering is a second guard if the key is ever too loose.

Hashing a multi-gigabyte file is not free. I start sha256OfFile with std::async as soon as the precision is resolved, so it runs on another core while the file is parsed. I only call get() right before lowering, where the key is actually needed. If hashing fails, the cache is simply skipped and cacheKey stays empty, so nothing is written either. One subtlety: if load returns early before get(), the future's destructor waits for the hash to finish. That wait is acceptable on an error path.

After lowering, if a key exists and fewer tensors came from the cache than were prepared, I rewrite the whole file. This covers an absent, damaged or stale cache, and a partial hit where some tensors mismatched. I ignore the write's result on purpose. A read-only directory or a full disk should only mean the next load converts again. The write has to happen while the converted memories are still alive, which is before the planner runs and long before the plan could release anything.

Cached tensors point straight into the cache's read-only mapping. So the plan holds the cache in weightStorage, and the mapping lives exactly as long as the plan that binds it. Network::load now passes PreparedWeightCache::defaultDirectory() as the cache location, with empty lowering and output options. Callers that build ExecutorOptions themselves keep the old behaviour unless they set weightCache. The header also needs weightsFromCache and weightTensorCount on OnnxNetwork so the hit rate is observable.

Tests should cover several cases. A first load into an empty directory writes a file and takes zero tensors from the cache. A second identical load takes every tensor from it (weightsFromCache equals weightTensorCount) and produces bit-identical outputs. Changing precision, input size or output name causes a miss and a rewrite. A truncated or corrupted cache file still loads correctly and gets rewritten. A read-only cache directory still loads successfully. For the checksum guard, I still need to check how weightChecksum and find react to a tensor whose values change but whose desc does not.